The export plugin's feature check fails to compile on Linux with GCC or Clang in their default GNU dialect, because a local variable's name collides with a predefined macro. It should build there, and export behaviour and the warning should stay exactly as they are.

In `begin`, the code clears `m_target`, then computes `linux_x86_64` from two `std::find` calls over `features`. When that is false, it declares `bool linux` to decide whether to warn. Under the GNU dialects, GCC and Clang predefine `linux` as the macro `1`. The declaration then becomes `bool 1 = ...`, and the build breaks on the one platform this runtime targets. I could just rename the variable, but that leaves three near-identical find expressions. I would rather add a small local lambda that checks whether a feature is present, and use early returns. Non-Linux exports return first, and Linux exports without x86_64 warn and return. That reads more directly and has no bare `linux` identifier.

The behaviour must not change. A non-Linux export returns with no warning. A Linux export without x86_64 gets the same warning text and returns. Only Linux x86_64 goes on to the pack-or-archive check. `m_target` is still cleared before any return. A test should build in a gnu++ mode, then drive `begin` with each combination of "linux" and "x86_64", checking that the warning is printed only for Linux without x86_64.